Several parts of the movie-saving code each build their own curly-quoted names, and each keeps its own copy of the check for "this file system has no hard links". The copies can drift apart, so the wording of messages and the handling of link errors could become inconsistent. Every message should quote names the same way, and every caller should apply the same hard-link check. Also, the "changed while flattening" path should name the changed file it already found instead of looking it up again.

In this file, messages about failed saves wrap names in curly quotes through a private helper, Named. It duplicates InQuotes, which the shared messages code already provides. That code also has Quoted, which repeats the same quoting for a path's filename. FlattenTo writes the quote characters out by hand. I'll drop Named and call InQuotes in Reason, in the SaveFailure constructor and in CouldNotSave. Quoted should be built on InQuotes, and FlattenTo should call InQuotes too. Then there is one place that decides how a name is quoted. The text of the messages doesn't change; the same quote characters surround the same names. Reason's default case still writes its quotes around SystemText by hand. I'll leave that for now, though it probably belongs with the rest.

Separately, Destination keeps a private NoLinks with exactly the same errno set (EPERM, EOPNOTSUPP, ENOSYS) as LinksUnsupported in the folder code. I'll move LinksUnsupported out of the anonymous namespace, declare it in the header next to NameTaken, and have Destination use it.

In Movie, ChangedWhileFlattened calls Changed() a second time. Callers now keep the pointer they already got and pass it in, so the message names the same file that triggered the failure.

Tests should pin the exact message text for EEXIST, ENAMETOOLONG and a folder destination, and check that EPERM from linkat still falls back rather than throwing SaveFailure.